Several test files each declare their own small struct for "what a run returned": an exit status plus captured output. The feature-export tests have one holding status and standard error, and the tune CLI tests have another holding status, stdout and stderr. They all describe the same thing under different names, so every new test file tends to grow yet another copy. I want these tests to share one result type from the common test support code. Each helper and its assertions should behave exactly as before, and the existing test expectations should stay untouched.

In the feature-export tests, `exportFile` returns a file-local `Export` struct with an `int status` defaulting to -1 and a `std::string err`. It builds one, wraps `runFeatureExport(in, out)` in a `testsupport::StreamCapture` on `std::cerr`, and stores the status and the captured text. Every test then names the type explicitly: `const Export e = exportFile(...)`, and once a non-const `Export e`. The tune CLI tests do the same job with a local `ToolRun` that holds status, out and err. There are two spellings of one idea, and probably more in other test files I still need to check.

The shared support header `support/uci_process.h` already offers `testsupport::RunResult`, which the tune tests can use as it stands, since they assign `status`, `out` and `err` on it. So the plan is to delete the local structs and include that header. I'm picking this over the alternatives the code suggests. I could keep `Export` as an alias of `RunResult`, or move `Export` itself into the support code, but either way the type still has a name that fits only one caller. `RunResult` is general enough for both, and for a single-field user too.

The feature-export helper only fills `status` and `err`, so `out` stays at its default and no assertion looks at it. I'll add a short comment on `exportFile` to say that only the exit status and standard error are filled in, because the type name alone no longer tells the reader. The local `Export` defaulted `status` to -1. That default never showed through, because `exportFile` always assigns `e.status` from the return of `runFeatureExport` before returning. Even so, I still need to check what `RunResult` initialises `status` to, so that no future helper quietly depends on the old -1.

At the call sites in this file I'll write `auto` or `const auto` rather than `RunResult`. The helper's name already says what comes back, and `auto` keeps the lines short inside the `for` loop in `SameFileForInputAndOutputRefused`. In `UnopenableInputCreatesNoOutput`, `e` stays non-const, as it was before. The tune file has no `using` of the old type, so it gains `using testsupport::RunResult;` and names the type explicitly, matching its existing style. Some of its continuation lines were aligned under the old, shorter `ToolRun` name and will now sit a few columns off. That is cosmetic, but worth reformatting.

Nothing outside the tests should change. `runFeatureExport` and the tune binary stay as they are, and so do the expected messages, such as "featureexport: 3 позицій, 2 невалідних, 1082 параметрів\n" and the "не відкрити вхід/вихід" texts. I also need to confirm that both test targets can include `support/uci_process.h`. For the tune tests that probably means the build adds the support directory to their include path, if it doesn't already.

No new test is needed, since this is a refactor. The existing suites are the check. Every status and stderr assertion in the feature-export tests, including the `/dev/full` write error and the same-file refusals through `./`, symlink and hard link, should still pass unchanged. So should the tune CLI tests on help, bad input, zero epochs and the reproducible tuning runs. If any expectation had to be edited to get it green, that would mean the shared type captures something differently from the local ones, and I'd want to find out why.